The two far-field ring kernels, ihaxi_far and ihxitp_far, each carry their own copy of the same setup and the same per-line summing. Both declare the seven per-point scratch arrays, both compute the ring geometry and cos kR, and both sum the single- and double-layer integrands round each ring, zeroing the double layer under flag. Keeping the two copies in step is error-prone. The shared parts should live in one place, and both kernels should produce exactly the same g, h and alpha as they do now, bit for bit, for every flag value.

Today each kernel opens the same way. It declares local arrays r, v and ck, plus gr, gi, hr and hi, all sized kFarMaxPoints. It calls ring_geometry for R and V and then fills ck with cos(k·r) in a simd loop. Then, for each line point i from 1 to n1, it walks f from i−1 up to nf in steps of n1, adding gr, gi, hr and hi into four scalars, and zeroes the two h sums when flag is nonzero. ihxitp_far also folds v into sv in that same walk. The integrand loops themselves differ: one multiplies by cos_m, and the two treat g0, alpha and the static parts differently.

I will pull out four small things inside the anonymous namespace. The first is a struct that owns the seven arrays. The second is a function that fills its R, V and cos kR from the rule, the field point and k. The third is a struct of the four ring sums, and the fourth is a function that returns it for line point i with the flag zeroing applied. Each kernel then sets local pointers into the struct's arrays, so its distinct integrand loop stays as it is and keeps its omp simd pragma. I thought about going further and making one templated kernel that takes the integrand as a callable, as the grid code elsewhere now does with each_part_point. But the bodies after the sums diverge too much: ihaxi_far keeps separate gs and hs arrays with the static ring terms, while ihxitp_far adds g0 straight into gs and builds alpha from sv. A shared skeleton would have to be full of switches, so I stop at the pieces that really match.

For sv, I keep it out of the shared sums because ihaxi_far has no use for it. ihxitp_far gets its own short strided loop over v. It is an independent accumulator with the same visiting order, so its value does not change. The four integrand sums also keep their order, from f = i−1 upward by n1, so the floating-point results should stay identical, not just close. The flag check is still applied after the summation, and it still gates only the h sums. The alpha update in ihaxi_far remains under its own flag == 0 test.

A few details need care. n2 is now used only to form nf, so I compute nf from rule.n2 directly and drop the local. The struct is about as large as the seven stack arrays it replaces, so stack use should not really grow. The cos loop must still see a restrict-free plain pointer so the compiler vectorises it as before. I will write it over a local ck pointer and a const r pointer, where the kernels now index their own local arrays.

Nothing outside this file needs to change for this. The struct and both helpers stay internal, and the public signatures of ihaxi_far, ihxitp_far and far_rule are untouched. Callers should be unaffected, though a quick search for any other copy of this summing pattern is worth doing.

A test should run both kernels over a few field points and rule sizes, with flag zero and flag nonzero. It should compare g, h and alpha against values recorded before the refactor, using exact equality. With flag set, it should also confirm that h gets no contribution from the ring sums.